The Delaunay mesh generator returns copies of the boundary points it is given, not the given point objects. Downstream, a subdivision point on a segment that two regions share turns into two separate nodes, one per region. The conforming mesh then has to merge them by distance, which depends on scale and tolerance. The generator should return the caller's own boundary point objects as the mesh's first nodes, in their given order, with the inserted nodes after them. That holds for the degenerate early-return cases too. A shared point is then recognisably one node because it is one object.

Today `generateMesh` returns `copyPoints(givenPts)` on its early exits: fewer than 3 points, a frame with no extent, or no spanned area. On the normal path, `meshInUnitFrame` builds all kept vertices through `pointsInOneBlock`. Those are fresh point objects in one shared block, and that includes the boundary vertices at indices below `nBdry`. `generateMesh` then overwrites each boundary entry in place with the value of the matching given point, and maps the rest back out of the unit frame. The coordinates come out right, but the identity is lost. Every region gets its own copies of the subdivision points on a shared segment. The conforming-mesh code says it merges such nodes by `AppModel::DIST_TOL`, and it has to, because of these copies. I want nodes merged by identity so the mesh does not depend on scale, and that needs the generator to hand back the caller's objects.

The fix has to happen in two places. In `meshInUnitFrame` the boundary vertices come from `bdryPts`, the unit-frame point objects, and only the inserted vertices go through `pointsInOneBlock`. I give that helper a `first` index so it starts at `nBdry` and reserves `keptCount - nBdry`. The boundary vertices are always kept, since the `v < nBdry` condition forces a new index, so the first `nBdry` new indices are exactly the boundary, in order, and appending the inserted block keeps the element indices valid. In `generateMesh` the boundary entries then become the `givenPts` pointers themselves instead of being assigned through. The inserted ones are still transformed in place. Their objects live in the block, which no one else holds yet, so mutating them is fine. Writing through a boundary pointer now would only fill in the unit-frame copy and leave that copy in the mesh, so that branch must replace the pointer and never dereference it.

An alternative would be for the conforming mesh to map copied nodes back to the given points by index. The header already promises boundary nodes first and in order, so that would work. But it leaves every caller doing that bookkeeping. Returning the objects directly makes the contract simpler to state and to test. The early returns also just return `givenPts`. A degenerate region then shares its points with its neighbours too, and with the copies gone, `copyPoints` may have no other user left, so it needs a look.

Edge cases: the degenerate paths must not copy. Because a boundary vertex keeps the given object, any later change to a given point shows in the mesh, which is intended. The inserted nodes still share one allocation and still outlive the mesh through the aliasing pointers, but that guarantee now covers only them. The comments on `pointsInOneBlock` and on the class should say so. The conforming mesh also needs reworking to merge by identity and by the loops' corner links. That is a larger change in another file, probably alongside this one.

Tests should compare pointers, not values, for the first `boundary.size()` nodes. The test that nodes outlive the mesh should take its first node from index `boundary.size()`, the first inserted one. It should check that moving that node leaves a different inserted node untouched, and that it stays alive after the mesh goes out of scope.